The installation check that sits beside the installed executable does not test help the way the program uses it. It opens the collection on its own and reads each book's contents page straight from it, but it never asks the program's help window to show those pages. It also never tries the full-text search, and on an installation that search depends on an index built in the user's cache folder. A broken search, or a window that cannot resolve a book, would still pass. The check should open help exactly as the program does, show every book's contents page, and fail unless a search finds pages.

Today the tool finds the collection with hilfesammlung() and builds a read-only QHelpEngineCore over it. For every entry in HILFEDATEIEN it forms the contents address with hilfeadresse() and reports the first page whose fileData comes back empty. Only after that does it construct a Hilfefenster, and it uses that window for nothing. So the check proves the files are registered and readable. It says nothing about the window's own resolution of a request, and nothing about the search index.

The gap that worries me most is the search. The help engine keeps its full-text index next to the collection. In an installed layout that folder is not writable, so the help code works on a copy in QStandardPaths::CacheLocation. That logic is moving out of hilfefenster.cpp, probably to the new hilfesammlung header. CacheLocation depends on the application name. A check that does not call setApplicationName("Signalwerk") would look in a different cache folder than the real program and could pass or fail for the wrong reason. I set the name first, right after creating the QApplication.

I want the window to do all the work, not a second engine. I construct the Hilfefenster over the found collection. If engine() is null, the window cannot explain itself until it is asked for a page, so I ask for Qor.hlp's contents and report meldung(). For each book I then call zeige() with Hilfeeinstieg::Inhalt and fail if meldung() is not empty. If it is empty, I read the resolved seite() through the window's engine and fail if that data is empty. This goes through suche() exactly as a user's F1 does, rather than repeating the address computation in the check. The raw fileData is enough to prove the page exists. The placeholder substitution for the site texts happens only in the browser's loadResource, and the check does not depend on it.

For the search I take the window engine's searchEngine(), wait on indexingFinished for up to 120000 ms, then search "Frequenzmodulation". I wait on searchingFinished for up to 60000 ms and require searchResultCount() above zero. One edge case needs care: the spy on indexingFinished must exist before the event loop runs. Otherwise a quick index could finish unnoticed and the wait would time out. Nothing between constructing the window and creating the spy should spin the event loop, but zeige() probably needs a look to confirm that. The timeouts are generous because a first index build on a fresh cache can be slow.

Error output becomes one small helper, fehler(), that writes a line to stderr and returns 1, so every failure path reads the same. On success the tool prints the collection path and how many pages matched the search term. The include paths also change to platform/hilfe/, following the move of the help headers. I also need QSignalSpy, QHelpEngine and QHelpSearchEngine, and the test library has to be linked for QSignalSpy.

Run against an installation, this should pin down four things: a missing book's name followed by the window's message, an empty page named by its address, an index that never finishes, and a search that finds nothing. Each of these must give exit code 1 with its own message, and a healthy install must give 0 with the count.